Today a simulated device loss, scheduled through the environment, becomes resettable on the very next TestCooperativeLevel call. A real full-screen game whose display is taken away stays lost for a while before it can reset. We want a way to make the simulated loss last a chosen number of milliseconds, so that code which polls and waits can be exercised.

GlDevice already reads HINOKI_LOSE_DEVICE_AT_PRESENT to force a loss. Present then sets mLoss to Loss::kLost and returns kDeviceLost. When TestCooperativeLevel sees kLost, it moves straight to kResettable and still returns kDeviceLost, so the first poll after the loss already leads to a reset. This means the application's "still lost, keep waiting" path is never taken for more than one call. I will add a second variable, HINOKI_DEVICE_LOST_MS, parsed with strtoul like the existing one, into a Uint32 mLostHoldMs that defaults to 0. Present records SDL_GetTicks() in mLostAt at the moment of loss. While kLost lasts, TestCooperativeLevel keeps returning kDeviceLost without advancing until the hold has passed. The ticks are compared with unsigned subtraction, so wraparound is handled. A hold of 0 keeps today's behaviour, since nothing is less than 0.

Measuring wall-clock time fits better than counting poll calls, because callers poll at differing rates. The header needs the two new members. A test should pin down two things: with the variable unset, the second poll is resettable as before, and with a hold set, polls stay in the lost state until the time runs out and then go through kResettable. The variable only covers losses that pass through Present.